CreateTGATexture duplicates the texture setup that CreateTexture in the texture module already does: generating and binding a name, GL_MODULATE, wrap by TextureClamp, and the mipmap upload with its unpack-alignment dance. Only the filter choice actually differs between the two. The copies can drift apart, and the TGA file has to pull in GLU itself for the mipmap build. I want one shared place for the common setup, so the TGA path keeps only its filter switch and behaves exactly as it does now.

Today CreateTGATexture does its own glGenTextures and glBindTexture, sets GL_MODULATE, and sets WRAP_S and WRAP_T to GL_CLAMP or GL_REPEAT from TextureClamp(). Then it runs the TextureFilter() switch. After that it saves GL_UNPACK_ALIGNMENT, sets it to 1, and calls gluBuild2DMipmaps: RGBA when format is GL_RGBA, else internal format 3 from GL_RGB. Last it restores the alignment. CreateTexture does the same steps, except its filters are fixed at GL_LINEAR and GL_LINEAR_MIPMAP_NEAREST.

A single CreateTexture with a filter argument would work, but it would force a filter policy onto a generic call. The TGA switch also has a default case that deliberately leaves GL's filter defaults alone. So I split the work into two public helpers on either side of the filter choice. BindNewTexture returns a bound name with the env mode and wrap already set. UploadMipmaps fills the bound texture's chain and leaves the unpack alignment as it found it. CreateTexture becomes these two calls with its fixed filters in between. CreateTGATexture keeps its switch between them and no longer includes GL/glu.h. The ApplyWrap helper goes away, because its body moves into BindNewTexture. The helpers need declarations in the texture header, which the TGA file probably already reaches.

The existing TGA tests should keep passing unchanged. They should check that wrap follows TextureClamp and that each TextureFilter value gives its MAG and MIN filter. They should also check that the default case leaves GL's defaults, that a non-RGBA format still uploads as RGB, and that GL_UNPACK_ALIGNMENT comes back to its earlier value after the call.